Coloring controls by a list of field names is slow on forms with many components. Every control is scanned again for each name in the list. The function should visit each control only once, no matter how many names are given. It should keep today's results: the list still ends at its first empty entry, and controls that keep their own color are still skipped unless the color is the required-field color.

Today ColorControlsByFields splits fieldNames by separator and trims each entry. It stops at the first empty one. For each name it walks every component of owner and calls boundToOneOf with a one-element list, so the work is names times components. boundToOneOf already takes a set of names, so the natural fix is to use it that way. I gather the trimmed names first, keeping the stop at the first empty entry. If none remain I return early. Then one pass over owner's components checks each control against the whole list. The keepsOwnColor exception versus RequiredFieldColor stays as it is.

One difference needs a check. Before, a control bound to a name that appears twice got SetPropOrdinal called twice. Now it gets one call with the same color, which should be harmless.

A test should pin down:
- coloring of controls bound to several names;
- names after an empty entry are ignored;
- a list that is empty, or starts with an empty entry, changes nothing;
- keep-own-color controls are skipped except for the required-field color.